The process-monitoring source file is out of step with the project's formatting style. Empty retry loops in `Process::monitor` and `drainWhileWaiting` span two lines with a dangling closing brace. The deadline expression is wrapped so that its ternary branches hang far to the right. Bring this code in line with the formatter so the formatting check stays clean and later diffs show only real changes.

This is a purely cosmetic pass. I am not changing any behaviour. The two empty-bodied loops stay as they are: the `waitpid` retry on `EINTR` in `monitor`, and the non-blocking drain loop that calls `readOnce` until it returns nothing or `p.ended` is set. Each is currently written with its closing brace on its own line, and I collapse each to a single line with an inline empty body. The `deadline` computation in `drainWhileWaiting` keeps its exact semantics. If `timeoutSeconds` is set, the deadline is `Clock::now()` plus that many seconds cast to `Clock::duration`. Otherwise it is `Clock::time_point::max()`. I only re-break that ternary: the assignment starts on its own line, the condition goes on the next, and each `?`/`:` branch goes on its own indented line, instead of hanging under the `std::chrono::duration_cast` call.

I am doing this by hand to match what the formatter produces, rather than restructuring the code. Replacing the empty loops with a helper, or hoisting the deadline into a lambda, would be a real change and is out of scope. Since the tokens are unchanged, no test needs to change. The existing process, timeout and drain tests should pass as before, and the formatter should report nothing further for this file. Other files may need the same treatment, and that still needs a look.